The X11 reader misreports several kinds of server. When xcb cannot connect, the run says "incomplete" even when nothing is listening at the display. A server without RandR 1.5 yields no screens, although each X screen's root is a screen. Failed replies are skipped and reported as a complete answer. The setup's counts are trusted, and memory grows with whatever a server announces. A server that stops reading can kill the whole process with SIGPIPE. The reader should report "complete" only when the answer really is complete, and should stay within the time and memory bounds whatever the server sends.

The reading thread in askX11 calls xcbLibrary(), then readServer, which opens a Connection with xcb.connect(nullptr, nullptr), so xcb picks the display from the environment by itself. Any failure before the first request becomes Answer::incomplete(). This includes a missing xcb library and a DISPLAY that names nothing. After connecting, hasRandr15 collapses "no RandR", "no extension data" and "no version reply" into false, and readServer then returns an empty Screens as a complete answer. existingAtom turns a missing intern reply into XCB_ATOM_NONE. A missing monitors reply is skipped. The roots come from xcb's setup iterators, which believe every count the server put in the setup.

I want each of those cases split into the answers it really is. hasRandr15 and existingAtom should return optionals, so that "the server said no" differs from "the server did not say". A missing reply where one is required, a setup that fails validation, or connectionHasError after the output round trips all make the answer incomplete. A genuine "no RandR 1.5" gives one monitor per root, sized from the setup, with no output. To get those roots, I parse the setup bytes (8 plus 4 per length unit) with rootsFromSetup instead of using xcb's iterator. That is why setupRootsIterator and screenNext can drop out of the loaded table. A setup whose vendor, formats, roots, depths or visuals claim more than it holds gives nothing, and so an incomplete answer.

The connection failure needs the display name. The thread therefore captures the display name askX11 already holds as a string and passes it to xcb.connect explicitly. Connection exposes error() instead of usable(). XCB_CONN_CLOSED_PARSE_ERR means xcb could not read the name, so the answer is absent. For other errors, or when xcb cannot be loaded at all, I ask whether anything accepts a connection at the address x11AddressOf derives from the same name. If something does, an X server refused us and the answer is incomplete. If nothing does, there is no server and the answer is absent. Letting xcb read the environment itself would make this check and xcb disagree about which server is meant.

Memory has to be bounded independently of the server. monitorsFromReply takes a cap, maximumOutputs minus the monitors already kept. That constant moves into the shared window-system header so X11 and Wayland use the same limit. Previously every output's info and EDID request went out before any reply was read, so xcb could hold replies for all of them at once. I batch them 128 outputs at a time. Output ids are sorted and deduplicated instead of deduplicating through the map, and an output whose info fails is simply not inserted. I also keep only the EdidIdentity from edidIdentityFromPropertyReply, not the EDID bytes, which is why OutputFacts changes type.

The SIGPIPE case comes from xcb writing in this thread. If the server stops reading, the write raises SIGPIPE, and the default action ends the process. Blocking SIGPIPE with pthread_sigmask in this thread alone turns the write into an EPIPE failure and a connection error. Setting SIG_IGN process-wide would also change how writes to standard output behave, which I do not want.

Tests should cover several things. A valid setup should yield exactly its roots, while each inflated count and every truncation should yield nothing. The monitor cap should hold. End to end, each kind of server should give the right answer: refusing, absent, lacking RandR, and sending huge replies. The report helper should move into the shared test header so X11 tests can check wall time and peak memory too. memoryBounded should be relaxed only where a window system's library necessarily holds an answer as large as the server made it.